Saving a saved game writes both files, and if the program dies part-way through, the variables file and the tree file can disagree. The editor already repairs this when it opens a game. The command-line tool needs the same repair before it reads a file, and it needs to stop when a file cannot be examined for this purpose. The check subcommand should report a file whose interrupted save is still pending as a problem, so scripted checks can catch it.

Today KarvathSave::openSaveGame builds the document and view and hands paths::fullPath(path) straight to OpenDocumentFile. Every subcommand opens through this function, and its comment calls it the place for anything that must happen before a saved game is read. The document's OnOpenDocument now calls savegame::recoverInterruptedSave itself and shows the result in a message box. I could rely on that, but the tool would then learn about a Failed recovery only as a generic open failure, after the document path had already run. So I call recoverInterruptedSave on the full path first. I pass any non-empty message to m_host->report. On Failed I return false without opening. When the document repeats the recovery, there should probably be nothing left to do, so the user sees the message once. I still need to confirm that a completed recovery leaves no journal behind, so that the second pass produces no text.

For check, I keep the open's result instead of branching on it right away. A journal can survive recovery, for example when another save is running or the save could not be finished. So after the open I ask interruptedSavePending on Document::FullPath(file). If it is pending, I print a line saying so and raise the status from Success to Problems. A worse status is never lowered. A failed open still becomes FileError. Tests should pin down three things: a pending journal gives Problems, with the open either succeeding or failing; a Failed recovery stops the open before anything is read; and the recovery message is reported exactly once.